Decoding a slab group reads every field twice on the common path: one pass checks whether any field is the escape value, and a second pass adds the base to each field. Since escapes are rare, this is wasted memory traffic on the hot loop. I want the no-escape path to touch each field only once while still vectorising. Output must be unchanged: the same values, the same outlier substitution, and the same error when outliers run out. This must hold for 64-bit widths as well as narrower ones.

Today `operator()` calls `any_escape`, which walks the group and ORs together a per-field hit. Below 64 bits the hit is `(field + 1) >> width`, and at 64 bits it is a plain compare against `escape`. Only after that walk does a second loop write `field + base` into `values`. The escape branch is marked unlikely, so almost every group pays for two full passes. I plan to fuse them. Each iteration loads the field once, folds its hit bit into `hits`, and writes `static_cast<Word>(f) + base`. I keep the two width-specific loops, so each body stays branch-free and the shift trick still vectorises.

For 64-bit words, `group_values` probably hands back `fields` itself, so `values` aliases the input. That means once the fused loop runs, the raw fields are gone when the rare escape pass needs them. The loop must read `f` before it stores the value, which is safe element by element. In the escape pass I get the field back as `values[i] - base` cast to `uint64_t`, and compare that with `escape`. This works if `Word` arithmetic wraps, so adding and then subtracting `base` is the identity for any field that fits in `Word`. I still need to check that `Word` is unsigned for every instantiation. If it is signed, the addition could overflow and that would be undefined. Keeping a copy of the fields instead would bring back the extra pass or a second buffer.

Tests should cover several cases: groups with no escape, one escape, and escapes at the first and last positions. They should use a `base` close to the top of `Word`, so the sum wraps. They should cover width 64, where the escape is all ones and the buffers alias. Finally, they should check that running out of outliers still sets `error`.